The options dialog handles "New" for serial ports and for scoreboards with two copies of the same steps. Each one adds a group, enables the page's fields when it is the first group, and then shows and selects the new last row in the list. Any fix to one copy has to be repeated by hand in the other, and they can easily drift apart. I want the "New" behaviour defined once and shared by both pages, with what the user sees unchanged.

Right now NewPort and NewBoard each call their family's static AddGroup and return if it fails. Then they read GroupCount, call EnablePortFields or EnableBoardFields with true when the count is 1, and pass the list and count to SelectLastRow. SelectLastRow redisplays the list, selects the cell at column 1, row count − 1, and scrolls it into view. Only that last part is shared. The add / count / first-group-enable sequence is repeated, and it is the part most likely to drift. I'll widen the helper into AddGroupRow. It takes the dialog, function pointers for the family's AddGroup and GroupCount, a member-function pointer for the enable method, and the list, and it runs the whole sequence.

I'm using plain function pointers, not a template or a shared base class for QVSerialPort and QVScoreboards. The static AddGroup/GroupCount pairs already match KRGroup *(*)() and int (*)(), so this needs no changes to those classes. A member pointer to the enable method fits because both methods are void(bool). The edge cases stay the same: a null from add still exits early with no redisplay, and fields are enabled only when the count goes to exactly 1. Passing the dialog into a free helper probably means the enable methods must be reachable from it, so I need to check their access or friendship. A test should confirm that on each page, the first "New" enables the fields and selects row 0, a later "New" selects the last row without re-enabling, and a failed add leaves the list untouched.